The six single-camera area-scan applets only run the start of the trigger block. Their standard parameters have no handlers, so camera link, geometry, tap sorter, colour format, simulator, lookup tables, the full trigger block, signal outputs, board status and the debug file do nothing. They also have no camera profile, no configuration keys and no start-up defaults. Give every member the full area-scan feature set, the right camera behaviour for its configuration, and its configuration keys and defaults. Then these applets can be configured, saved, reloaded and started like the other families.

Today the shared table header hands every member the same one-element feature list, `kSingleAreaFeatures`, holding only `kAreaTriggerStartFeature`, so the design-metadata step can run. `singleAreaTables` fills `AppletTables` with that list and the one-camera Info constants, and stops there. No camera profile, configuration keys or defaults go in. Each applet file passes identity, design, standard, enumerations, catalogue, icon, stamp and metadata, and nothing else.

The members split in two. The full-configuration members program their region through the line sorter's geometry, even though the camera is an area camera. The medium members use the area sorter's geometry. So I want two feature lists of 15 entries each, identical except in one slot: `kLineGeometryFeature` in one, `kGeometryFeature` in the other. Both lists carry the camera link, tap sorter, colour format, simulator, lookup tables, the whole trigger block from area trigger to signal outputs, board status and `kDebugCachedFileFeature`, so the debug file is answered from the cache. I put both lists in a `features` namespace and drop the AreaTrigger include in favour of the full Features header.

The full-configuration members differ in only one camera setting: the sorter. Nuvart uses `kMediumLineSorter`; Wendor and Krestal use `kFullConfigurationSorter`. So I write a consteval `fullConfigurationCamera(sorter)` that fixes the rest in one place. It sets `rightAlignCap` to 10, uses the line camera format updaters (the format moves the sensor width's limit) and sets `lineRegionRows` to `FrameWindow`. This needs the line geometry to learn a second vertical rule. For an area camera on a line sorter, y offset plus height must fit within the height row's maximum, summed in 64 bits. At a bottom vantage point nothing fits. Line cameras keep `ImageLines` as the default, so they do not change.

Keys and defaults differ from member to member. Krestal takes the family rows unedited. Nuvart and Wendor edit them, with and without the RGB white-balance rows: 89 keys and 73 defaults for Nuvart, 86 and 70 for Wendor. I could add three more template or function parameters to `singleAreaTables`. Instead I bundle features, camera, keys and defaults in a `SingleAreaParts` struct, so each applet file builds its own parts beside its tables and the call grows by one argument. The tables store `&parts.camera`, so the profile must be a namespace-scope constexpr object, never a temporary. Each file's `kCamera` is such an object, and the spans point into constexpr arrays. The header comment also needs updating, since it still says the standard parameters have no handlers.

Some files still need work. Every caller of `singleAreaTables` must pass parts, including the medium members. Those probably need their own camera profile rather than `fullConfigurationCamera`, maybe with a `capacityGranule`; I still need to check that. The line geometry handler needs the frame-window check. It also needs the Bayer start phase written on a region change in designs with a Bayer stage, since Krestal has one.

Tests should pin down several things. The Krestal key kinds should count 69 integer, 19 double and 2 text, as a static assert. Nuvart should have 89 keys and 73 defaults, and Wendor 86 and 70. On a full-configuration member, setting a y offset or height whose sum exceeds the height row's maximum should fail with `kValueNotAccepted` and leave the cache and design unchanged. The same value should still pass on a line camera. A medium member should get the area geometry feature. Each member should start with its defaults, and a saved configuration should load back under its keys.